When "Genera Torneo" builds a "Howell std" movement, the search runs on the window thread. That can take a long time, and during it the main window is frozen apart from whatever the progress and cancel polling allows. The search should run off the window thread, so the window stays responsive and the person can stop it cleanly. The other movement kinds should keep working as they do today.

Today generateTournament calls generateMovement, then either shows "Torneo NON generato" or asks "Torneo generato. Vuoi salvare i files?" and saves on Yes. The Howell search sits inside that single call. Its progress and cancel go through Dialogs, so the whole command has to run on the window thread. I want to split the command into three steps. startGeneration checks the setup and does everything for Mitchell and "Howell 234", and for "Howell std" it hands back a HowellRequest without asking anything. searchMovement is a pure function of the size, so the front end can run it on a worker with its own SearchWatch. finishGeneration builds the movement, asks the question and saves.

I am not putting a thread inside the core, because the core only knows Dialogs. generateTournament stays as a synchronous wrapper built from the three steps, with a watch that forwards to ui. For that I factor notGenerated and offerToSave out so the messages read the same in both paths. A test should check that startGeneration returns a search only for "Howell std", asks nothing in that case, and gives the same outcomes as before for the other kinds.